Every frame that keeps one context menu for its life builds that menu in its constructor. Most of these frames are never right-clicked, so start-up pays for menus nobody opens. The menu should be made only the first time a frame's context menu is asked for, and kept after that. The popup must still behave as before, and frames that build a fresh menu on each popup must stay unchanged.

Today the Skin_Frame_Plumbing constructor calls Make_Item_Context_Menu whenever menu_built is Menu_Built::Once and stores the result in the public `menu` member. ShowContextMenu then chooses its path by whether `menu` is set. If it is set, it pops that menu up. If not, it builds a temporary menu that is freed once the popup closes. So the cost comes from the eager build in the constructor, once for each frame. To defer it, I cannot keep inferring the mode from `menu` being empty, because a Once frame will also have an empty `menu` until its first popup. So I keep the constructor's Menu_Built value in a new member, m_menu_built, declared after m_dialog so the initialiser order stays in step, and I make ShowContextMenu branch on it. For Per_Popup it builds and frees a menu as now. Otherwise it fills `menu` if it is empty and pops it up.

The header comment on `menu` has to say it is empty until the first popup. Any other code that reads `menu` directly and expects it to exist right after construction still needs a look, and that is probably the main risk. A test should check three things. A Once frame has no menu before its first popup and has one after it. The same object is reused on later popups. A Per_Popup frame never keeps a menu.